How the run that reaches the end of the text gets closed in `termina_periodos` depends on where the text ends within a 64-position block. The final run should always be closed the same way, ending at the text's end, whatever the text length.

In the loop, each block builds a mask `g` of mismatches between `t[i]` and `t[i + p]`, for starts below `fim` only. When the last block is partial, the code also sets every bit from `fim - base` upward, posing as glitches, so `consome_falhas` closes the open run at `fim`. The trailing `fecha(c, fim)` then runs only if `c.inicio <= fim`. When the text ends on a block boundary, no fake glitches are set and `fecha` closes the run. So the final run goes through two paths depending on alignment. The fake bits probably also make `consome_falhas` do extra work on positions that are not part of the text.

I'll stop setting those bits and always call `fecha(c, fim)` after the loop. Clear bits past the last start only lengthen the open run, and that run ends at `fim` anyway. I still need to check that `consome_falhas` never moves `c.inicio` past `fim` once those bits are clear, so the unconditional `fecha` is sound. Tests should compare texts whose lengths fall just below, exactly on and just past a multiple of 64. They should confirm that the last run is reported once, ending at `fim`, and that nothing is reported beyond it.